Opening an encrypted archive entry, or reading an archive from a server or through a proxy that asks for a sign-in, fails today: the user is never asked for a password or a user name. The job running in the background needs to be able to put that question to the user on screen and wait for the answer. If the program closes or the job is stopped while the question is up, the question should go away and the job should not hang.

BlockingJobView forwards each view call from the job's thread to the view on the user-interface thread through onUiThread, and it blocks until that call returns. The interface now gets a credential question, and the plain pattern would simply block on the dialog as well. That fails in one case. When the window closes, the user-interface thread can sit in a nested loop that waits for the job to end, while the job sits waiting for an answer the user can no longer give. Both sides wait on each other. So askCredentials needs its own path. When there is no context, or when we are already on the context's thread, it asks directly, but only if the request is still wanted. In every other case it first calls onUiThread with an empty lambda, so the rows already posted show behind the dialog. Then it posts the question as a queued call and gets the answer back through a promise and future. The job polls the future every 50 milliseconds and checks stillWanted each time.

If the job stops being wanted, it raises a shared atomic flag and returns nullopt. The request that is shown has its stillWanted wrapped to check that flag, so the dialog on screen, which already rechecks stillWanted on a timer, withdraws itself. The queued call may never run if the view goes away first. Then the promise is destroyed unset, the future reports broken_promise through future_error, and I treat that as a cancel.

Tests should cover these cases. A stop request while the dialog is open makes the job return nullopt without waiting on the user-interface thread. A request that is already unwanted never shows a dialog. A normal answer makes the round trip intact.